When a record in a table is updated, the record is taken out of every index and then filed again among the others, even when its key in a unique index still sorts in the same place as before. Updates that leave a key where it was should not pay for a removal and a reinsertion in that index. The outcome must stay exactly what Detach followed by Add would give: the same positions in every index, and the same refusal when the new values collide with another record's unique key, leaving the values with the caller.

Today, when the object is exactly a TRecordTable, Update walks every index and calls RemoveAt on the record's position: Pos for the index it was addressed through, and PositionOf for the others. It then decrements FRecordCount and calls FileAt on the same block. If FileAt refuses, the block is freed. That is correct but wasteful. Often the edited fields don't move the record at all in some indexes, yet each one still shifts entries out and back in.

I plan to let a record stay put, but only in unique indexes. There a key that sorts strictly after its previous neighbour and strictly before its next one has exactly one place where Add could file it, and that place is where it already is. In a non-unique index, equal keys form a run, and the placement argument decides where in that run the record lands, so staying put could differ from what Add does. I'll leave those indexes on the remove-and-reinsert path. The neighbour test needs its bounds handled: position 0 has no previous record, and the last position has no next one. A record that stays still needs its stored key prefix refreshed, because the prefix sits beside the reference and decides comparisons. That means the position index needs a way to overwrite the key at a position, including the chunk's first-key copy when the offset is 0.

Each index description gets a scratch flag saying the record was kept, with InsertPosition set to its current slot. FindPlaces skips kept indexes. That is sound because the strict-neighbour check already rules out an equal key there, so the uniqueness check can't fail. FileBlock skips inserting into them. What still needs care is refusal. FileAt can fail on a different unique index, and then the kept entries must come out with RemoveAt before FreeRecordBlock, or a freed block would remain referenced. The flag has to be cleared in every case so later Adds aren't affected.

The test should drive randomized updates that sometimes change the question key as well. That way a key sometimes stays between its neighbours, sometimes moves, and sometimes hits an equal question and is refused. The test should assert that the table and the plain model agree on success and on positions. On refusal, the test has to dispose the new texts itself.